Editor test scripts can only check a parameter's value at one instant. When the value settles asynchronously, for example after a UI gesture, that check fails intermittently. Scripts need a step that waits, up to a time limit, for a parameter to reach a value within a tolerance. On timeout it should report the last value it read.

Today there is parameterEquals, which checks the value once through s.parameterValue. One waiting tool on EditorSession is waitUntil. It polls a JavaScript condition through read, sleeps with pause (0.1) and fails at the deadline. But a parameter's value lives on the host side, not in the page, so a JS expression cannot express this condition. I am pulling the loop out into a general poll that takes a C++ predicate and a callback describing what it last saw. I am rewriting waitUntil on top of poll so there is one deadline loop. Its timeout message becomes "after N s: still waiting for …" instead of "waited N s for …".

The new parameterBecomes step calls poll. Its predicate compares the current value to the target with a "≤ tolerance" bound. Its description calls parameterValue again at failure time, so the message shows the actual last value next to the expected one. The lambdas capture by reference inside a by-value outer lambda, which is fine because poll runs synchronously. A value that is already correct should pass with no pause, because the loop checks done() first. A test should cover three cases: a value that is immediately correct, a value that settles late, and the timeout message text.